The gcode command cannot compensate for an uneven material surface. The cut command is gaining a heightmap option, but G-code jobs always run at the nominal Z. Users milling warped or tilted stock from G-code files want to pass a probed heightmap to the gcode command, just as with cut, so that depth stays consistent across the surface.

RunGcode sets up the relative origin, either from the --origin X,Y,Z millimetres or from where the tool stands, and then calls o.output.begin(ctx). If that fails it returns kExitRefused, and otherwise it loads the file through GcodeImport. Nothing along that path brings in a surface heightmap. The cut command is getting a shared pair of helpers, AddHeightmapOption to register the option and UseHeightmap to apply it. The simplest consistent approach is to reuse those same helpers here rather than write gcode-specific parsing. That keeps the option name, help text and failure behaviour the same across both commands.

I add a heightmap string to GcodeOptions and register it with AddHeightmapOption next to the output options. In RunGcode I call UseHeightmap(ctx, o.heightmap) before output.begin, short-circuiting to kExitRefused on failure. The order matters: a bad or unreadable heightmap should be refused before any output is started. An empty string probably means "no heightmap," and it must still succeed so existing invocations behave as before. Tests should cover three things: gcode accepts the option, gcode refuses a missing heightmap file before output begins, and gcode without the option still runs.